When the broadcast extension process ends, signals still queued for the session bus can be lost without anyone being told. A stuck bus daemon can hold them indefinitely. The host should get a bounded chance to flush them, learn which signals never reached the bus and why, report that on standard error, and reflect it in the exit status.

Today the NSExtensionProcess destructor just calls platform::setNotifyTransport(nullptr). The header comment says that closing the transport writes what it still holds (bounded), but nothing comes back to the caller, so the host cannot tell whether the record-start or record-end signals ever left. I want an explicit finish() on NSExtensionProcess that returns the undelivered posts with a reason, so the host can pass them to finishBroadcastHost and report them on stderr. The destructor keeps calling finish() as a fallback when the caller does not. I will not make the destructor report anything itself, because a destructor has no way to change the exit status.

Internally, finish() swaps the transport out and asks it to finish. With no transport installed it returns an empty result. The header must include NotifyTransport.h for the return type, and the comment should say that queued signals get about a second and that later posts stay in this process. A second finish() call, including the one from the destructor, should return an empty result. Tests should pin that down, along with getting back the names and the reason when the daemon never drains the queue, and with a stuck daemon not blocking much longer than the stated bound.